The blocking pause helper that the windows and activity forms call still lives in the app's own shared folder. It is a generic UI facility and belongs in the platform UI layer, beside Timer and Twips. Every caller should use it from there, with no change in behaviour.

In this jumbler form, Check_Word_Right shows lblMsg_, pauses one second through shared::Wait(1), and then checks a QPointer to itself, running(), and the round number. Only after that does it play the phrase sound. The pause probably keeps the event loop running, since the form guards against being closed or the round moving on while it waits. Other windows do the same, including the popper, blaster, letterbee and main forms and the web-page and phrase-listening helpers. They all reach for main/core/shared/Wait.h, even though most of the forms already take the rest of their UI plumbing from platform/ui.

I swap the include for platform/ui/Wait.h and call platform::ui::waitSeconds(1) in place of shared::Wait(1), keeping the argument and the guard after it exactly as they are. I rename the helper rather than only move the header, so the new name says that the unit is seconds. The same switch has to happen at every call site, and the old shared header then needs a check for any remaining users before it can go. A test should pin down that waitSeconds blocks for about the requested time while still delivering events, so that closing the form mid-pause still returns early.